The connection layer does too much. Besides TCP, TLS and the two byte-level I/O primitives, it also parses the URL, runs the RTMP handshake, performs the publish command exchange, and owns the caller-facing open and close. The media-sending layer similarly mixes chunk writing with caller-facing error text and null checks.

I want the transport to be only the transport: open the socket (plus TLS for rtmps) and move bytes. Protocol steps and caller-facing error reporting should sit one level up. That keeps the layers' dependencies pointing one way and lets tests and benchmarks drive each piece on its own.

Today `rtmp_open` in this file does everything. It parses the URL, creates the publisher, and calls `connect_and_publish`. That helper does the TCP connect bounded by `timeout_ms`, installs the stop watch, starts TLS for rtmps, then calls `rtmp_handshake` and `rtmp_start_publish`. On failure it copies the publisher's own text, or falls back to "RTMP/RTMPS connection failed". `rtmp_close` is just a delete. In the send file, `rtmp_send_media_batch` tolerates a null publisher, writes "RTMP send failed" into the caller's buffer, and `rtmp_send_media` wraps a single message into a batch.

The trouble is direction. The connection file includes `rtmp_commands.h` and `rtmp_handshake.h`, yet those layers sit on top of the connection's I/O primitives. So the bottom layer reaches upward to finish its job. The caller-facing concerns, such as URL error text, the generic fallback, null checks and the send-failure message, are scattered across internal files.

I could keep `connect_and_publish` here and only move `rtmp_open` out, but the handshake includes would stay. Instead I'll expose only the transport step as `rtmp_connect`, declared in the internal connection header next to `rtmp_publisher_create`, with a forward-declared `RtmpUrl`. It does the TCP connect, the stop-watch emplace and TLS for rtmps, and returns `!url.tls || start_tls(p, url)`. The handshake, publish exchange, URL parsing and error translation then belong in the publisher layer, which probably now also holds `rtmp_open` and `rtmp_close`; that still needs a look. On the send side, `rtmp_write_media` assumes a valid publisher, sets no error text, and returns as soon as any step fails. The null check and the "RTMP send failed" text move to whatever caller-facing function wraps it.

There are edge cases. When `socket_connect` fails, `rtmp_connect` returns false before the stop watch exists and may leave no text in the publisher. The header comment says as much, so the caller must keep a generic fallback. A plain rtmp URL succeeds right after the connect, while a TLS failure leaves `start_tls`'s text behind. In `rtmp_write_media`, header slots are reused every `MESSAGES_PER_WRITE` messages, but only after `pieces.flush()` has written the pieces pointing into them. The early return keeps that ordering. A failed write leaves the connection unusable, and the header comment says so.

Tests should pin several things down. `rtmp_connect` to a closed port returns false without inventing text, and a non-TLS URL never touches TLS. `rtmp_write_media` over a test-wrapped socket should produce the same chunk bytes as the old batch function, across more than `MESSAGES_PER_WRITE` messages. A failing peer should make it return false with the publisher's error untouched. The public open path should still report "invalid RTMP/RTMPS URL" and the generic connection text exactly as before, never naming the URL or the key.